The SVG and PDF export functions each carry their own copy of the same painting sequence: begin a QPainter on the device, wrap it in a painter canvas with smoothing on and text kept as characters, run the caller's drawing, then end the painter. Any change to canvas options or error handling has to be made twice and can drift. I want one shared path for painting on an export device, with exports producing the same output and still returning empty bytes whenever painting fails.

Today DrawSvg builds a TSvgPaintDevice and DrawPdf sets up a writer with a page of width and height times kPointsPerPixel and zero margins. Both then repeat the same block. They begin a QPainter and return empty on failure. They construct a TPainterCanvas with Smooth and TextAsCharacters set, inside an inner scope so the canvas is destroyed before the painter ends, call draw, and return empty if end fails. Only the device differs.

I'll pull this into a small file-local helper that takes a QPaintDevice reference, the size and the draw callback, and returns whether begin and end both succeeded. The inner scope stays, because the canvas may flush pending lines when it is destroyed, and that must happen while the painter is still active. A comment on the helper should say that text stays as text and that false means the device could not be painted on. In DrawPdf I can fold the setPageLayout check and the paint call into one condition. The short-circuit keeps the old order: no painting after a failed layout. The writer must also still finish inside its scope before the buffer is read. The page-size setup stays as it is. I'm not going further, for example folding device creation into the helper, because the two devices are set up too differently.

No behaviour should change. A test should check that SVG and PDF exports still produce non-empty output containing drawn text as characters. It should also check that a device whose painter fails to begin yields empty bytes.